The navigation tests compile only by accident. They use `Screen::bounds()` without including the header that declares `Screen`. Their local helper screen class is named `ListScreen`, which clashes with another `ListScreen` reachable in the same translation unit. The file should build cleanly on its own.

The test file includes only gtest and `support/ScreenDriver.h`, yet `ContentStartsBelowTheBar` calls `Screen::bounds()`. It works only while the driver header happens to pull in `Screen` transitively. I'll include `platform/Screen.h` directly so the file states its own dependency and survives changes to the driver header.

The helper in the anonymous namespace is a plain `ListScreen` that holds a table and a label. The file also has `using namespace platform;`. If `platform`, or anything the support headers bring in, declares its own `ListScreen`, an unqualified use becomes ambiguous. The anonymous namespace doesn't prevent that. Qualifying every use would work but is noisy. Dropping the using-directive would touch the whole file. Renaming the helper to `BarListScreen` fits its purpose, which is checking content placement under the navigation bar. It also removes the clash with the least churn. Only the declaration and its single `make_shared` use change. The test logic stays as it is, so success means the file compiles and the existing inset assertions still pass.